Converting a large table result into Python dicts is slow and memory-hungry. Every Date cell builds a fresh datetime.date, even though a table holds few distinct days. The cyclic collector also keeps firing while thousands of acyclic dicts are created. Loading big tables should be faster and lighter.

Right now ResultConverter::value handles a Date by calling date_type_ with year, month and day on every call. So a column holding one day across a million rows makes a million equal date objects. datetime.date is immutable, so I can keep one object per day count in a dates_ map on the converter and hand back the cached PyRef. That way the cache lives only as long as one conversion and needs no global state. DateTime values have many more distinct values, so I leave them as they are.

The second cost is the GC. Every new dict is tracked and pushes the collector toward a collection, and with these acyclic containers a collection can find nothing to free. I'll add an RAII GcPause that looks up gc.isenabled, disables the collector, and restores it on destruction only if it was enabled before. It must survive a missing gc module. It must also save and restore any pending exception around the enable call, so an error that is already on its way out isn't lost. The callers that build large results still need to create a GcPause; I'll look at where to put it. Tests should check three things: equal dates come back as the identical object, gc stays disabled after conversion when it started disabled, and an exception raised mid-conversion still propagates with gc re-enabled.